The start-up sweep and the save path remove temporary files that a copy of the program in another container or sandbox is still writing. Such a copy cannot see our processes, so our process id looks ended to it. The sweep also matches names loosely: a player's own file, or a folder, can go because its name merely resembles ours. A save into an arbitrary folder also clears other files' leftovers. Only names the program really produces, and only files no writer is working on, should be removed. Folders and links are never removed. Otherwise players lose data.

Today the sweep decides whether a leftover is still in use by asking whether a process with the id in its name is alive. The old leftover test encodes this: files named with getppid() are expected to stay, and files named with our own pid stay too. CWholeFileWriter::Open also calls RemoveLeftoversOnce on the target's folder the first time a process writes there, and that clears every writer's leftovers in the folder, not just those of the file being replaced. The pid check is the real weakness. A second copy in another pid namespace sees none of our processes, so our live writer's file and our staging files look ended and get deleted under us. An unrelated process in that namespace can also hold the same id. Liveness by pid cannot be fixed from inside a namespace.

So I mean to make the file itself carry the proof. The writer opens its temporary file with a lock and holds it until Commit or Abandon. The sweep keeps anything it cannot lock, whoever made it. Save staging gets the same kind of guard: a lock file named .vkstage-<pid>.lock held while staging exists, through a hold object. With locks carrying the weight, the parent-pid cases leave the tests. I expect files named with our own pid to stay, as the test still says, probably because a lock held by our own process does not keep our own sweep out. That needs a look when I write the sweep. In Open I also close the descriptor only after Abandon, so the lock covers the file until it is gone. Commit stops handing the stream off before the flush.

The second half is name matching. The sweep should remove only names the program really gives. The pid must be a plain decimal with no leading zero, from 1 up to the kernel's pid ceiling, so 4194304 goes and 4194305, 0, and huge values stay. The counter now goes up to 4294967295, and I make it uint32_t so the name can never exceed that. Then 4294967296 and anything with a leading zero stay. Suffixes must match exactly: .st, -N.png, .lock, and -<pid>-<counter> after the target's name. So .st.bak, .stx, .png.part, .lock2, a bare dot, and .vktmp-<pid>-1.st all stay, and so does notes.tmp-<pid>-012. I would rather build the name in one place, a TemporaryFileName helper, and parse with its exact inverse.

The sweep also acts only on regular files. A folder carrying a leftover's name stays, empty or full, and so does a symlink. For the thumbnail staging of this process, a folder named like .vkthumb-<pid>-9.png stays as well.

Removing the per-folder sweep from Open means the library path clears only the target's own leftovers on the next save. The program's start-up sweep still clears its known folders. The header comment on Open has to say that nothing else in the folder is touched. The program test changes from a parent-pid file to a live writer in the test process, which must survive the -help start and then commit.

For tests in this file: the leftover test gains the exact-name cases, an empty and a full folder under names that would otherwise go (the player's file inside must survive), and the thumbnail case with a folder. A new test holds staging, writes a thumbnail and an NVRAM file through a flushed writer, and runs RemoveLeftoversOfEndedSessions in another pid namespace. The staged file, the thumbnail, and the writer's temporary must all remain, and the writer must still commit. It skips where the machine offers no pid namespace.